The catalogue text writer still reaches into the workspace's raw document ini pointer to prefetch sections and read entry names. Access to the document's stores now belongs to the Document, so this writer should read through it like the other callers. That keeps every reader on one path.

WriteCatalogueText walks each category's entries. For each one it prefetches the section TMemIniFile::LookAhead entries ahead, then reads the entry's Name and writes "-" when the name is empty. Both the prefetch and the read go through workspace.DocumentIni directly. Elsewhere, tests and the idle check now go through workspace.Doc(): Store() for reading, Definition() for the definition store, and StoreForLoad for loading and saving. The Modified flag also lives on the Document now rather than in globals. This writer is one of the places still tied to the raw pointer, and it has to move before that pointer can go away.

I'll switch both calls to workspace.Doc().Store(). The function takes a const Workspace, so Doc() and Store() need const overloads. I should check they exist and that PrefetchSection can be called through a const store, as it was through the pointer. The output is meant to be unchanged. A test should pin the catalogue text for a known document: codes, names, and the "-" for a missing name.